The player's public API mixes naming styles. Some methods are already PascalCase, such as AdvanceFrame, MouseDown and GetVariable. Others are still lowerCamelCase: the player's avm() and root() accessors, the VM's lastError(), the display object's childByName, Matrix::translate, the value check isUndefined and a render target's pixel. Callers and tests have to remember which style each method uses. The whole public surface should follow one PascalCase convention, so that code reads consistently and new calls can be guessed rather than looked up. Behaviour must stay exactly the same.

This opcode test file reaches into the player in several ways. It builds its fixture movie with Matrix::translate, and its run helper resets the budget and executes scripts through player->avm() against player->root(). It finds the named "clip" with root.childByName, and when a script fails it reports player->avm().lastError(). The methods it calls on those objects, such as ResetBudget, Run and GetVariable, are already PascalCase. Only these accessors and helpers lag behind. Nothing is broken; the problem is the inconsistency.

The real change is the rename in the headers. Avm, Root, LastError, ChildByName and Translate take over from their old names, and IsUndefined and Pixel get the same treatment. Every call site then has to follow. I am renaming outright instead of keeping the old lowercase names as forwarding aliases. Aliases would leave two spellings for the same thing, which is the very confusion this change is meant to end, and every caller is in this project, so the compiler will flag anything I miss. Data members such as currentFrame and playing, and the Avm1Value type field, are plain fields, not methods. I leave them as they are, because the convention here applies to functions.

Besides this file, the other AVM1 script tests, the navigation slideshow tests and the render tests use the same names and need the same edits. The testing::Movie helpers like sprite, place and label probably stay lowercase for now, since they are test scaffolding and not the player API. No new test is needed. The existing opcode table and the scenario tests should pass unchanged, which shows the rename altered no behaviour.